The public declarations in the http::extract header still use French parameter names: texte, requete and valeur. The rest of the codebase is in English. These names should become English, such as digits, request and value, so the interface reads consistently for maintainers and callers. Behaviour and signatures should not change.

The header declares parse_i64, path_integer, is_json_content_type and json_body_checks with French parameter names. The implementation file is being moved to English at the same time: est_tchar becomes is_tchar, parametres_valides becomes valid_parameters, and the parse_i64 locals negatif and valeur become negative and value. If the header kept texte, requete and valeur, its declarations would disagree with the definitions. That is legal C++ but misleading in documentation and IDE hints. For parse_i64 I pick digits rather than a literal translation like "text", because it describes what the argument holds. Request and value are the plain translations.

Parameter names in a declaration have no effect on the type or the ABI. The default argument index = 0 stays, and so do the return types and noexcept. Nothing else needs to change for callers, and no new test is needed. The existing tests only have to build and pass unchanged. I should still check that the doc comments above each declaration don't refer to the old names.